The Windows display test file and the DXGI factory wrapper it exercises do not match the formatting the rest of the project follows. There is a stray blank line between the gtest include and the JUCE include. `__uuidof` is written with a space before its parenthesis. A brace initializer has a space before its brace. A long condition wraps with `||` leading the continuation line. I want these files to match the project's formatting so format checks pass cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the test calls `QueryInterface` and `CreateDXGIFactory` with `__uuidof (IDXGIFactory)` and `__uuidof (IDXGIAdapter)`, keeping a space before the parenthesis as it would for an ordinary call. The wrapper's `QueryInterface` does the same in its `IsEqualIID` checks. It also starts the wrapped line of that condition with `||`. `references { 1 }` has a space before the brace, and the test's include block has a blank line in the middle. The formatter the project probably runs treats `__uuidof` as a keyword-like operator, so it wants no space there. It also wants trailing binary operators and no space before a braced initializer. Hand-editing only some spots would drift again, so I am applying the formatter's output across both files rather than picking individual lines. That keeps the result stable the next time it runs. Other files may have the same patterns and probably still need a look.

Nothing semantic moves. The same IIDs are compared, the reference count still starts at 1, and the tests assert the same results. `S_OK` and a matching pointer are expected for `IDXGIFactory`. `E_NOINTERFACE` and a null pointer are expected for `IDXGIAdapter`. The `Release` counts are 1 then 0. No new test is needed. The existing `WindowsDisplays` tests still have to build and pass unchanged, and a formatter check should report both files as clean.